The device simulator always takes its clock from the computer. Its archives keep growing as real time passes, and the archive ring positions and the reply to a configuration write are always the family's defaults. That makes runs against it hard to repeat. Tests and manual checks cannot pin the date and hour that the archives end at. They also cannot start the daily or hourly archive at a chosen position, and they cannot make the device refuse a configuration write with a given result byte. The simulator's command line should let the user set all of these. Bad values should get clear refusals in the same style as the other options.

Today ParseSimOptions reads the address, fault and log options into SimOptions. Each SimDevice is built from type and serial alone, so its family decides everything else. The clock it uses is probably the local one, along with its own archive starting positions and a write result of 0. Nothing on the command line reaches those. SimSettings is the natural carrier. It bundles a clock function, optional daily and hourly current positions and a writeResult byte, and the device keeps it so each family can read what it needs when it is made. SimOptions holds one instance, and main passes it to every device it builds.

For the clock, I take "--today" as a fixed instant, not an offset from the real clock. The point is repeatability: the archives should end at a known hour and not grow during the run. I therefore set settings.clock to a lambda that returns that constant time. When the option is absent, clock stays null, which SimSettings documents as "use the computer's local clock". That keeps today's growing behaviour as the default. The accepted format is strictly YYYY-MM-DD, optionally followed by THH. I match it with an anchored QRegularExpression on the trimmed text, so "2026-03-07 13" with a space is refused. I check the date with QDate::isValid to catch things like February 30, and I refuse hour 24. Years are limited to 2001..2170 so every archive date stays within what the devices' day-number word can hold. 2000-12-31 must fail and 2001-01-01 must pass with hour 0. A missing hour means midnight.

The two archive positions take the range -1..65534, parsed with the existing toInt helper. The help text says command 21 reports N+1. So -1 means an empty archive reported as 0, and 65534 is the largest value whose N+1 still fits in 16 bits. Both options parse the same way, so I loop over a small pair of option reference and target optional. That avoids two copied blocks, and the error text comes from the option's first name. The write result is a byte, 0..255, read straight into settings.writeResult. A nonzero value means the configuration is not changed. Which meaning goes with 1 versus other values is explained in the help text; whether each family honours this needs a look in the families themselves.

Errors go through badValue with an "expected" phrase in Russian, matching the other refusals, so the message names the option with its double dash. The options are added to parser.addOptions alongside the existing ones.

Beyond the parser, SimDevice needs the settings in its constructor, defaulting to empty. That keeps existing callers unchanged, and the settings are stored before makeFamily runs, so a factory can read Settings(). The explicit-family constructor leaves settings default. main passes options.settings through to each device.

Tests should pin down the following. A full argument list yields a clock returning 2026-03-07 13:00, daily -1, hourly 1080 and writeResult 2. A fresh parse with none of the new options leaves clock null, daily unset and writeResult 0, which also shows ParseSimOptions resets them. The date-only form gives midnight. The refusal table should cover an impossible date, hour 24, a space in place of T, year 2000, daily -2, hourly 65535 and write result 256, each mentioning its option.